The solve command reads a job file of any size into memory before it parses anything, so a huge or runaway file can exhaust memory instead of failing fast. Job files should have a firm size limit of 64 MB. Larger files should exit with code 2 and a message naming the file and the limit.

Today ReadCuttingJob pulls the entire file or stdin into a string with no limit, and only then hands it to ParseCuttingJob. A multi-gigabyte file of spaces is valid JSON after "{}", so nothing rejects it until memory runs out. I'll add a size ceiling of 64 MB, exposed in the header so tests can refer to it. The read loop will stop as soon as the text goes past that ceiling, rather than checking the file size up front. A size check would not help with "-", since stdin has no size to query, and one loop covers both cases. The error should follow the existing "cannot read <path>" form and add ": larger than 64 MB". For stdin the name is "stdin".

For the solve command test, I'll write "{}" and then resize the file to the limit plus one byte. That content is valid JSON followed only by NUL bytes, so the size check is not the only thing that can reject it. This pins the boundary and the exact message, and it confirms the exit code is 2 like the other unusable-input cases. The test file will need the header that defines the constant.